The function that turns a dialog control's caption into what a screen reader says still hands back a Qt string and depends on the Qt text helpers. The dialog layer is being moved off Qt into toolkit-neutral code, and this piece holds it back. The labelling code should work on plain standard strings. It must still drop mnemonic markers, drop a trailing colon and trim surrounding white space.

SpokenLabel takes a std::string_view but converts it to QString through ToQString. It skips each '&' that has a character after it, so "&&" gives a literal ampersand and "&x" gives x. Then it trims, chops one trailing ':' and trims again. That Qt round trip is the only reason the header includes QString and this file includes platform/QtText.h. Other dialog code, such as DataExchange, is moving to std::string, so the header should now promise a std::string. Its callers probably need a look where they still expect a QString.

I'll walk the bytes of the view directly. QString::trimmed treats Unicode white space as space, but here I only trim ASCII space and \t through \r, the same test DataExchange now uses. Labels come from dialog templates, so that should be close enough. Non-ASCII bytes pass through untouched. A lone '&' at the end is kept, as before. A test should pin down "&&", "&File:", a trailing lone '&', "Name :" becoming "Name", and text that is only spaces giving an empty result.